DrawPolygon appends one 16-float transform per polygon vertex, but the current approach grows the buffer with zero-filled floats and then overwrites all of them. Each value is written twice on a hot drawing path. Each value should be written once, with the same resulting contents.

Right now DrawPolygon first pads m_vertexTransforms with copies of m_batchProduct when it is behind. It then resizes the vector by 16 * added and memcpy's m_product into each new 16-float slot. std::vector::resize value-initializes the new floats, so every element is zeroed and then overwritten right away. The zero pass is pure waste, and it grows with the vertex count of every polygon.

I'll append m_product directly with insert at the end, once per added vertex. That matches how the padding loop just above already appends m_batchProduct, so the function uses one idiom throughout. It also drops the raw pointer arithmetic over data(). When added is zero nothing is appended, as before. A test should check two things after a call. The vector grows by exactly 16 * added floats, and each new 16-float block equals m_product. The padding blocks before them must still equal m_batchProduct, and the return value stays 0.